There is no Edit menu today. Ctrl+Z only undoes typing in the edit box that has the focus. Changes to the project itself cannot be taken back, and nothing can be redone. Users want an Edit menu with Undo and Redo that act on project changes when no text box has the focus. The menu items should name the command they would undo or redo.

At present the shortcut table sends the editing ids, Undo among them, to OnEditCommand. That handler finds the focused wxTextCtrl and calls its Undo, and it does nothing when no box has the focus. No Redo id exists, and there is no Edit menu, so Tools sits at index 1. I need a menu label for each case. With no command to name, the label is plain "&Undo\tCtrl+Z" or "&Redo\tCtrl+Y". When the history has a name, the label is "&Undo %1\tCtrl+Z" or "&Redo %1\tCtrl+Y" with the name filled in. A translator note should say what %1 holds.

The frame's OnHistoryChanged will pick the label, choosing the plain one when the name is empty. It will also enable or disable each item. Commands other than editing ones must first commit a repeat count that is still being typed. Edit boxes need their own undo too. Tests should check that Tools now sits at index 2, after File and Edit, and that the labels change as history changes.